In the file explorer's list on Windows, mouse releases over the file list do not all reach the window. This matters most for the right button, which the native list keeps for itself. So clicking items, opening the context menu and middle-clicking should work on Windows the same way they already do on Linux.

Right now FileListCtrl exposes ItemArea(), which names the window that draws the items. frmDir binds wxEVT_LEFT_UP, wxEVT_MIDDLE_UP and wxEVT_RIGHT_UP to that window and calls OnListMouseUp from each. This fits Linux, where the releases land on an inner window of the toolkit's list. On Windows the native list is a single window that swallows its right release and reports a context menu in its place, so binding raw release events there can never yield a right-button call. Handing out a window cannot hide that difference. I am replacing ItemArea() with OnMouseUp(handler), which takes a callback of button and point in item-area coordinates. Each platform then decides how to produce those calls.

On Windows the right-button case probably comes from the context-menu event. Its screen position has to be converted to the list's client coordinates. A keyboard-triggered menu needs a look, since it may carry no mouse position. The left and middle handlers should keep skipping the event so that selection still works. The frmDir call site reduces to a single OnMouseUp call. A test should pin that left, middle and right releases each reach the handler once, with the right button and a point inside the item area.